When an end-to-end test against the GNOME session fails, the only pointer to GNOME Shell's log is a path printed at startup. That path sits inside the private /tmp the harness mounts for the run, so it is gone by the time anyone reads the output, and the printed line is noise on passing runs. The shell's messages are usually what explains a failure. I want a failing run to print the last part of GNOME Shell's log itself, and a passing run to print nothing extra. All of the run's scratch files should live inside that private /tmp.

Today `GnomeSession` holds `root_` as a plain `QTemporaryDir` member. It is created with the environment object, before `SetUp()` runs `MountPrivateFolders()`. `SetUp()` then only checks that it is valid. Everything else hangs off it: the system bus config and log, the home and runtime folders, the stage, the session bus and Xvfb logs, and gnome-shell.log. `StartShell()` prints the shell log's path to stderr. `WaitUntilShellIsReady()` dumps the whole log, but only when the shell never answers Eval.

The trouble is ordering. The temporary folder is made before the private /tmp is mounted, so it is probably created in the host's /tmp and then hidden by the mount. Either way, the folder belongs with the private /tmp. Anything written there disappears with that mount, so a printed path cannot be followed after the run. The readable copy of the log has to come from the process while the mount still exists.

I'll make `root_` a `std::unique_ptr<QTemporaryDir>` and create it in `SetUp()` right after `MountPrivateFolders()`. That places it inside the private /tmp. A comment in the header will say why it is made late. Creating it lazily is the simplest way to order it after the mount. The other option, mounting in the constructor, would move side effects out of `SetUp()`, where failures are reported. Every `root_.filePath(...)` becomes `root_->filePath(...)`. The header probably needs `<memory>` included, which still needs a check.

For the log, `TearDown()` will ask `::testing::UnitTest::GetInstance()->Failed()` and, only when a test failed, read gnome-shell.log and print its last 30 lines under a short heading. This happens before the bus is disconnected and before `Stop(shell_)`, while the mount and the file are surely still there. The line printing the path in `StartShell()` goes, because it never helped. I'm printing a tail rather than the whole file because a long shell log would bury gtest's own output. The full dump in `WaitUntilShellIsReady()` stays, since a startup failure is exactly where the whole log matters. `<algorithm>` is needed for `std::max<qsizetype>`, which keeps the start index at zero for short logs.

Edge cases come next. If the log cannot be opened, the block prints nothing rather than failing teardown again. Splitting on '\n' leaves an empty last element when the file ends in a newline, so the 30 entries may include one blank line; that is acceptable. The shell is still running while I read, so the tail holds only what it has flushed so far. One case needs a look: if `MountPrivateFolders()` fails before `root_` is created, and `TearDown()` still runs, `root_` is null and would be dereferenced. I'll check whether `Fail` aborts the process or throws before relying on that.

For testing, a deliberately failing test under this environment should show the heading and the log tail in stderr. A passing run should show neither the tail nor the old path line. The scratch folder should also be checked to be under the private /tmp, not the host's.